The era-year entry box only accepts digits, so a user cannot type 元 for the first year of an era. Yet 元 is the way the application writes year 1 in its titles and messages, and Japanese users naturally type 令和元 rather than 令和1. The box should accept 元 on its own as year 1 of the chosen era. Its Gregorian year and any refusal messages about a month or school year the era lacks should then match what typing 1 gives.

Today the year QLineEdit in EraYearEntry has a QRegularExpressionValidator restricted to [0-9]*, so 元 cannot be entered at all. Two places also read the era year straight off the text with trimmed().toInt(): monthRefusal and schoolYearRefusal, when they build missingMonthText and missingSchoolYearText. Even with the validator loosened, toInt on 元 gives 0, so a refusal would say 令和0年 rather than 令和元年. The Gregorian year comes from gregorianYear(). That probably goes through the shared parseYearInput, which is being taught to map 元 to year 1 of the era.

I plan to widen the validator to 元|[0-9]*. That accepts exactly the single character or digits and refuses mixes such as 元年 or 元1. I also want the era year read in one place. A small private helper, typedEraYear, will trim the text, return 1 for 元, and fall back to toInt otherwise. Both refusal paths will call it instead of parsing inline. The comparison uses a shared JapaneseEra constant for 元, also used by yearText, so that the spelling the code shows and the spelling it accepts cannot drift apart. The max length of 4 is unchanged and still allows a single 元.

Tests should pin down the following cases. Typing 元 with 令和 and month 4 is refused with the same message as typing 1. Typing 元 with month 5 is accepted. parseYearInput accepts 元 with surrounding blanks and rejects 元年.